The cache manager's statistics count purges and what they evicted, but they do not say how many entries were ever added to caches. Without that count, eviction churn cannot be compared against insertion volume. I want a running count of added entries in which a cache hit adds nothing.

Today `CacheManager::Register` puts a new entry at the newest position and gives it a sequence number. It also bumps `entryCount`, adds its size to `cachedBytes` and raises the peak to `cachedBytes` if that is higher. `entryCount` is a live count that probably falls on eviction, so it cannot serve as a cumulative total. I'll add a separate `addedEntries` counter that `Register` bumps. That is the one place where a fresh entry joins the manager, so a lookup that finds an existing entry never touches it. The field also has to be declared on the manager and zeroed at construction. Any stats reset or reporting probably needs a look too.

For the test, I'll extend the existing purge-statistics test and rename it to cover additions. The setup builds keys 1, 2 and 3, then builds key 1 again, which should be a hit. After that the count must be exactly 3. That pins down both that registrations are counted and that hits are not.